When a picture is a WMF or EMF file, loading it cannot be called off. If the viewer moves on before the picture is ready, the load still queues behind every other metafile conversion. It then lets the converter run until its time limit and draws the result in full, though no one will look at it. Flicking through a folder of metafiles therefore piles up useless work and delays the pictures that are wanted. A picture that is no longer wanted should stop converting and drawing soon after, and its load should fail with a clear error.

Today `ReadMetafile` reads the header and hands the file to `Convert`. That goes to a thread-local `ServingConverter`, which takes the shared conversion lock with a plain `QMutexLocker` and then waits on the converter process. Each `Wait` blocks in `waitForReadyRead` for up to the whole remaining time of the converter's deadline. After that, `DrawMetafile` paints the SVG through `BoundedPainting`. That path can already be interrupted, but only by a `const std::atomic<bool>*`, and `ReadMetafile` never passes one. A load that has been abandoned can therefore block three times with nothing to end it early: waiting for the lock, waiting on the converter until its time limit, and drawing until `MetafileDrawTimeLimit`.

I want one question, "is this still wanted?", asked at all three places. I'm making it a `std::function<bool()>` and not keeping the atomic pointer. `TPicture` has no atomic to offer, and its callers may decide abandonment in any way they like. A callable covers the atomic case too: `MetafileDrawer` only has to wrap its `stop->load()` in a lambda. So `DrawMetafile`, `BoundedPainting` and `BoundedPaintEngine` all take the function. In the engine the old `stopped_` flag collides with the new member, so the flag becomes `given_up_`. `ReadMetafile` gains a defaulted `stopped` parameter and passes it to both `Convert` and `DrawMetafile`. `TPicture` gets an `Abandoned` member that `LoadFromFile` passes along.

For the lock, I can't check anything while blocked in `lock()`. So I loop on `tryLock(kStopCheck)` and check between attempts. Once the lock is held, I adopt it into a `std::unique_lock` so it is released on every path, including throws. If the stop comes before the lock is taken, nothing is held and the throw leaves cleanly. For the process, `Wait` checks first and then caps each `waitForReadyRead` at `kStopCheck` milliseconds instead of the whole remaining deadline. Because the deadline is still checked on every pass, the converter's time limit behaves as before. The only cost is more frequent wake-ups. A stop throws `EInOutError` saying the reading was interrupted, so callers see an ordinary failed read, as the header comment now promises.

There are some edge cases. An empty function must mean "never stop", so `StopIfAsked` tests `stopped_` before calling it. The engine does the same. The function is copied into a member of the thread-local converter and outlives the call. That is fine because it is only asked inside `Convert`, but a caller's lambda must not rely on being called later. When the stop throws mid-conversion, the converter process must not be left half-answered for the next request on that thread. I still need to look at what the `catch` around `Request` does. It probably calls `Stop()` and discards the process, and I should confirm that holds for this new error too.

The header comment on `MetafileDrawTimeLimit` also needs rewording so that it explains the limit by how drawing time grows with shapes and area. The `<atomic>` includes can go from the headers that no longer use them. Any other callers of `DrawMetafile` or `BoundedPainting` that pass an atomic pointer still need finding and adapting.

Tests should cover four things. With a slow fake converter, a `stopped` that turns true makes `ReadMetafile` throw soon afterward, not at the time limit. A read whose `stopped` is already true, issued while another thread holds a conversion, returns promptly without waiting its turn. An empty or always-false `stopped` converts and draws exactly as before, and still honours the converter's time limit. `DrawMetafile` with a true `stopped` gives a null image. A conversion after an interrupted one on the same thread should succeed.